Several test files each keep their own copy of a helper that hashes a calendar file to prove it was left byte-for-byte unchanged. One of them also has a private check that the file is readable and writable only by its owner. These copies are identical and drift-prone. The tests should share one definition of each check through the common test support code, so every suite compares files the same way.

Right now the first-run tests, the clsMaster tests and another suite each define a `digest` in an anonymous namespace. Each opens the file read-only, returns an empty QByteArray when that fails, and otherwise returns the SHA-256 of all its bytes. Each file also pulls in QCryptographicHash only for that helper. The clsMaster tests additionally define `ownerOnly`, which requires owner read and write permission and no group or other bits at all. The tests already share fixture helpers such as `MakeCalendarFile`, `WriteDayEntry` and `SqlPeek` from the calendar fixture. I'll move both checks there and keep their behaviour exactly as it is. I'm not wrapping them in a test class, because they are plain free functions like their neighbours.

The empty-on-failure result has one edge to keep in mind. Two unreadable files compare equal, so the header comment should note that the digest is empty when the file can't be read. In this file the anonymous namespace becomes empty and goes, along with the hash include; QFile stays because it is still used. The call sites switch to the shared name with no other change. While I'm there, the one-line `_data` slots get collapsed to match the formatter. No new test is needed. The existing tests pass only if the shared helpers behave as the copies did.